Importing an iCalendar file leaves out changed single occurrences (VEVENTs with a RECURRENCE-ID) and extra dates (RDATE). They are only counted as left out, so recurring meetings with moved instances or extra dates come in wrong. The store should keep both instead of merely reporting their loss.

The header's LeftOut struct counts everything the store cannot hold, including changedOccurrences for VEVENTs with a RECURRENCE-ID and extraDates for RDATE values, and the file comment lists changed occurrences among the things left out. Once the stored event can carry its RDATEs as extra dates and a changed occurrence can name the occurrence it replaces, these two counters no longer describe anything the reader drops. They have to go, and the comment's list has to stop naming changed occurrences. Keeping the counters at zero would falsely suggest the data might still be dropped. The parser and any reporting code that fills or prints these counters probably need updating too, which still needs a look.

Tests should pin down that RDATE values in each form (date, date-time, period) are kept. A changed occurrence should resolve to the right wall time in its series' zone. A RANGE=THISANDFUTURE change should be marked as such.